Importing or exporting an .ics file today holds the whole calendar in memory, both as text and as libical's parsed tree. For that reason files above a fixed size are simply refused. A large calendar should still import and export, with memory kept bounded, by going through the file one component at a time.

Three more problems need fixing along the way. Dates in years the program holds but libical will not write (after 3000) are lost. Reminders whose moment lies outside the years 1 to 9999 are silently mishandled; they should be left unarmed, and the import summary should say how many. Time zones given only by a calendar's own VTIMEZONE should still be honoured.

At present FromICalendar takes the whole text and fills a Calendar with lists of TTaskInfo and TMemoInfo, reporting moved and rekeyed counts. The file layer reads the whole file under a 512 MiB cap, because libical keeps everything in memory. On the write side it flattens the forest into a list of copies and writes one byte array. Import then calls giveNewKeys over every stored item. Memory therefore grows with the size of the file several times over.

The plan is to make both directions incremental. For export, the mapping has to give me the calendar's head, its tail, and one task's or memo's component on its own. Then the file layer can write each object as it walks the stored forest, and keep only pointers to the selected nodes. For import, a first pass only needs to learn each item's UID and the parent it names, so the tree can be worked out. A second pass, inside Store's transaction, reads the objects again and turns them into items. Between the passes I keep the items' keys and nothing more of them.

The mapping needs a TreePlan for this: add(uid, parent) for each item in file order, then finish(freshKeys, &moved, &rekeyed). After that it can answer key(i), pid(i), and treeOrder(). The parent chase must be linear in the number of items. I keep each item's top-level item, which is itself for a top-level one. A child whose ancestors reach a parentless item goes under that item. A missing parent, or a cycle, makes the child top-level. An empty, "root" or repeated UID gets a fresh key. With freshKeys, every item gets one, which replaces giveNewKeys.

The other half is ObjectReader. It reads VTODO and VJOURNAL objects from an ICalendarReader one at a time, using the VTIMEZONEs gathered before them. A TZID the system knows is resolved by its IANA name, a Windows name, or a name with a path prefix. Any other TZID falls back to the calendar's VTIMEZONE, but only if that is small and plain (at most 100 yearly rules); otherwise the time is read on the local clock. The zones go behind a unique_ptr to an opaque Zones struct so the header stays light. The reader also counts reminders left unarmed, and UnarmedText turns that count into the sentence for the summary. Calendar gains an unarmed field, and FromICalendar now also fails when a part is larger than ICalendarReader allows.

Edge cases I need to cover. A time zone may appear after the objects that use it, so the file layer's Contents keeps the reader with the zones from anywhere in the file. The file can change between the two passes; Store must then throw and roll back rather than store half of it. Years 1 through 9999 must round-trip through my own date formatting, since libical writes none after 3000. A trigger beyond 32 bits must leave the reminder unarmed rather than wrap. Lines may end in bare LF, and folds may use a blank or a tab.

Tests should round-trip tasks in years 1, 999, 3001 and 9999, including times kept while their flags are off. They should read every line form, read dates of every year, and check triggers beyond 32 bits. They should also confirm the two-level tree rules and the moved count still hold through the new path. The callers of the old Read and Store signatures, probably the import dialog, need a look so they pass Contents and show UnarmedText.